The thread-safety annotation header defines an EXCLUDES macro that no longer seems to be used. It should be taken out so the header offers only annotations the project actually relies on, keeping the set small and clear for maintainers.

This header wraps Clang's thread-safety attributes in macros built on PELORIN_THREAD_ATTRIBUTE: GUARDED_BY, PT_GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, NO_THREAD_SAFETY_ANALYSIS, and also EXCLUDES, which maps to locks_excluded. As far as I can tell, nothing uses EXCLUDES now. Probably the code that once marked functions as "must not hold this mutex" has been reworked, or that kind of negative annotation never caught on here. A dead macro invites new uses that nobody has thought through, so I want it gone. I am keeping the other macros; I am not reshaping the header beyond this one definition.

Before removing it, I need to search the whole project for EXCLUDES. Any remaining use has to be rewritten or dropped, or the build fails with an undefined identifier. I should also look for a matching no-op definition in a non-Clang branch of this header. The check is a clean build, with Clang and thread-safety analysis enabled, that produces no errors and no new warnings.